The long line edit does not yet match a stock QLineEdit for the mouse. Pressing inside a selection cannot drag the text out. Text dragged from another program cannot be dropped into the field. A double click followed by a drag should extend the selection by whole words and always keep the first word, as a text editor does. Files dropped on the field should go to the window, not into the text. Plain clicks and drags must keep placing the caret and selection exactly where a QLineEdit would, and tests should compare the two side by side.

Today mousePressEvent handles a third click by selecting all. Any other press turns the x coordinate into a position through view_->PositionAt inside LineRect, calls MoveCaret with the shift state, and sets selecting_. mouseMoveEvent then calls DragTo while the left button is held. The widget never calls setAcceptDrops and has no drag or drop handlers, so nothing can be dropped into it. A press inside an existing selection simply collapses it, so there is no way to drag the selection out. mouseDoubleClickEvent exists, but a drag after it probably goes on character by character, the way a QLineEdit does.

I want three behaviours. First, a press inside the selection without shift only marks a drag as pending and remembers the press point. A move of at least QApplication::startDragDistance turns it into a QDrag that carries the selected text, and a click without moving places the caret on release. A read-only field offers only a copy. After a move, the selection is deleted unless the target was this field itself, because the drop already did that edit. I separate that deletion in the history so it undoes on its own. Second, the field accepts drops of text and shows a drop caret in paintEvent while something hovers over it. It refuses when read-only, when there is no text, or when every URL is a local file, since those belong to the window. Third, a double click remembers its word as an anchor, and a drag afterwards snaps to whole words while keeping that word selected.

I considered reusing the existing PositionAt expression in each handler. But press, drag move and drop all need the same mapping, so I will move it into one PositionAtX helper. A plain press clears the word anchor, so a later drag falls back to moving character by character. In the header, dragX_ stays with its comment, next to the new state for the anchor, the pending drag, the press point and the drop caret.

Some edge cases need care. A press exactly on a selection edge must still move the caret, so the test for being inside is strict at both ends. A drag back past the anchor word has to select from the word it reaches up to the end of the anchor word. A drag that stays within the word keeps just that word. dragLeaveEvent must clear the drop caret so the normal caret comes back.

The tests go in the side-by-side file. A helper finds the middle of a character from our cursorRect, which works because both edits show the same text in the same place. Another helper sends a move with the left button held. The mouse test runs a click, a forward drag and a backward drag on both edits and compares selectedText and cursorPosition.

The double-click test drives only our field, because QLineEdit behaves differently there. It sends a real MouseButtonDblClick with the button still held, as a mouse does, then checks the exact selected words. That covers a plain double click giving "drei", dragging forward or back across words, and dragging within the word. The drop test nudges the point two pixels left of the middle. It drops "abc" at the start and in the middle of "4242" into both edits and requires that each accepts it and that text and caret agree. Last, a drag that carries only a local file must not be accepted by our field.